After a transform or an import, nearly every point of a network can carry a fractional position. Today each of these fractions sits in one open-addressed table keyed by the point's address, at 24 bytes an entry, and every lookup hashes and probes. For large networks this is a lot of memory and lookup work on a very hot path. Fractions for points that live in the network's own pools should cost less memory and be found quickly. Points made outside the pools, such as the template node, must keep working. Networks with no fractions should pay nothing.

Right now the store keeps a TFractionTable. It is a power-of-two vector of {point pointer, TFraction} entries. Home is a multiplicative hash, probing is linear, growth starts once three quarters of the slots are full, and Erase uses backward shifting. Every XF/YF call on a point with HasFraction set hashes its address and probes. Once a transform or import has run, almost every node and shape point has an entry, so the table ends up close to a full copy of the network's points at 24 bytes each. The table's capacity is also a power of two at most three quarters full, so the real cost per point is higher than that.

Nodes and shape points come from TPool. A pool hands out objects in blocks of 2048, and those blocks never move. So a point's block and its slot in that block already tell me where the point is. If each block could have a side array with one value per slot, the fraction could sit there: 16 bytes, no key stored, no hashing. I would give TPool optional side room for each block, created by MakeSideOf when a block's first point gets a fraction, and read back through SideOf. A network that never gets fractions then allocates nothing for them. To find a block from a pointer, I check the block that matched last, since walks tend to stay inside one block. If that misses, I binary-search a sorted vector of block start addresses. I only count a block as holding the pointer when the address is below start + Used * sizeof(T), so a pointer that was not made in this pool returns nullptr.

One alternative is to add two doubles to TNetworkPoint. That would make every point bigger on every network, whether it has fractions or not. Another is to keep the hash table and just tune it, but that still costs a key for every entry. The side room avoids both. Points outside the pools, mainly the template node, still need somewhere to go. So a new TPointFractions wrapper holds references to the Nodes and ShapePoints pools plus a "Loose" TFractionTable, and it keeps a count of the pooled fractions. Set and Erase now maintain HasFraction themselves. That simplifies SetFraction, and it lets FreePoint call Erase without checking first. Find returns early when HasFraction is clear, so stale values left in the side room are never read. For this reason the side type has to be trivially destructible, and Erase only lowers the count.

TFractionTable itself should move onto the shared TKeyTable, which the hash-table cells and the position index are also moving to. Its entry uses key 0 to mean empty, which works because the key is a point address. Its TakeOver swaps the tables when this one is empty and merges otherwise.

There are edge cases. TPool::TakeOver puts the other pool's blocks in front, so Places has to be rebuilt on both sides and Last reset to 0. Side room travels with its block, which means TPointFractions::TakeOver only has to merge the Loose tables and add Pooled. That only holds if the store moves the pools before it moves the fractions, which I expect it already does, but I still need to check TElementStore::TakeOver. Release has to free the side arrays and clear Places and Last. TPointFractions::Clear resets its own count and relies on the pools being released. The pool references mean the wrapper must be non-copyable, and it must be declared after Nodes and ShapePoints in the store so it is built from live members.

For tests, I want a pool test that spreads objects over many blocks, including some interleaved with another pool's allocations. It should check that SideOf is nullptr until the block has room, that values written through MakeSideOf come back the same, that a foreign pointer returns nullptr, and that after TakeOver, the values are still found through the receiving pool. SideRoomBytes should grow one block at a time. At the network level, I want to set and clear fractions on pooled points and on the template node, free points that have fractions, and check size() each time.